When the updater is stopped while a package download is in flight, the download keeps going. It can even keep waiting for the next byte from object storage, which holds up shutdown. Stopping should end an in-progress download at once and leave nothing in the cache.

Today `agent::downloadFile` passes `sdk::Context::Background()` to `GetObject`, so nothing from the outside can interrupt the request. `Stop` raises the `stopping` signal, but that signal never reaches the object storage call. A body that streams slowly or stalls therefore keeps the upgrade job alive past shutdown. The fix I want is for the agent to own a cancellable context, made with `sdk::Context::WithCancel` over Background. `Stop` cancels it right after raising `stopping`, and `downloadFile` uses it for `GetObject`. I prefer this to polling `stopping` between reads, because a blocked read would never reach the poll, while cancelling the context can end the wait itself.

For the test, I cancel `stopContext` before `upgrade::Run`, because that is what `Stop` does besides raising the signal. Then I assert three things: the log contains "package download failed: context canceled", the object route gets no requests, and no file appears at cache/pool/z.rpm.